The comment on the polar deviate lane functions no longer matches how they compute the logarithm. It should say that kept s take a cheaper first tier made for them, with natural_log used wherever that tier's rounding test cannot decide. Readers need this to trust that results still match the scalar form.

The comment above polar_deviates_lanes_sse2 and its siblings says the deviates are only for kept s, positive and below 1, and that their rounding test is narrower than natural_log's. That wording implies one logarithm with a tighter test. The lanes now work differently. For these s they run a cheaper first tier made for that range, described in natural_log_lanes_impl.h. Where its rounding test cannot decide, the lane falls back to natural_log, which may itself take its fast or its accurate path. I am rewording the comment to describe these two tiers.

I keep the parts that still hold: each operation is rounded once as in the scalar form, the reference to natural_log_lanes_impl.h, and the note that tools/check_natural_log_lanes.cpp checks every such s. The function signatures stay as they are. The risky case is the fallback, so a test should take draws whose s the first tier cannot decide. Some of those s should go through natural_log's fast path and some through its accurate path. Each should sit at many lane positions within a block of random pairs, on every supported path. A fallback that wrote to the wrong lane or slot would then show up.